The name TenthMmToPixels currently covers two different conversions. On the card surface it turns tenths of a millimetre into surface pixels and rounds halves up; for printing it turns them into device pixels at a given dpi and cuts toward zero. Because both share one name, a call site can silently get the wrong unit or rounding. Each conversion should have its own name so every caller states which one it means.

In this file, placeCardSurface sizes the card from CardDef().CardSizeX and CardSizeY, clamped to 0..kMaxSurfacePixels. ApplyGridSettings turns a millimetre grid size (GridSize * 10.0) into a spacing when GridUnit is 0. Both want the surface conversion. The printing code calls the same name with an int64 length and a dpi and expects truncation. Since the overloads differ only in arguments, passing a dpi by mistake, or leaving it off, still compiles and gives a value in the wrong unit. A comment alone won't stop that. I'll give them distinct names instead: TenthMmToSurfacePixels for the card and TenthMmToDevicePixels for the printer. Then the compiler catches any caller I miss.

The rename has to reach every caller. That means the batch card layout, the fuzz harness, the sheet drawing code with its header and tests, and the CUPS print test. Clamping and the grid-unit branch stay exactly as they are. A test should pin down where the two differ: 5 tenths is 3 surface pixels but 2 device pixels at 127 dpi. 910 should agree at 455 in both. A huge surface length such as 1e12 should saturate to INT32_MAX.